Large tracks use too much memory because each track point carries its own text fields. The point data should be held more compactly, with the shared storage owned by the track buffer. Every output format, including the Waypoint+ "TP" lines, must stay byte-for-byte the same.

The Waypoint+ writer walks buffers.trkPnt from 1 to n. For each point it calls ConvertPointForOutput(point, frame, point_), then PointSeconds(point, point_), and splits the result into date_ and time_. Both helpers read their fields straight off the TrkPnt. I am moving those fields into storage owned by the track point collection. The GPX writer shows the access pattern I want: points.Value(point, field), OwnText and IsNotAvailable. Once that move happens, a lone TrkPnt can no longer answer for its own text, so every helper that reads point fields needs the collection passed in beside the point.

I could give each TrkPnt a pointer back to its container instead. That adds a word to every point, which works against the memory saving, and it makes copies of points fragile. So I pass buffers.trkPnt explicitly here, and likewise in the KML, GPX, MPS and VRC writers. The loop bounds, the i > 1 line-break rule and the "1"/"0" flag on the first point stay as they are. A test should convert a track containing both dated and undated points to Waypoint+. It should check that the TP lines, and especially the split date and time, are identical to what they were before.